Parts of the release-name parser and its tests do not match the project's formatting style. Examples include one-line function bodies, hand-packed or misaligned table initializers, a switch whose case labels share one line, and a test table with one entry per line. Reformat these to the style the project's formatter produces, so that later formatter runs produce no noise and diffs stay readable. Behaviour and test expectations must stay exactly as they are.

This is a formatting-only pass. In the parser, yearLike and courWord are one-line functions with the body on the signature line. The ordinal word table and the extraKind kinds table have column spacing that the formatter lays out differently. The switch on the first lowercase letter puts several case labels on one line. In the test, the SeriesEpisodeLeavesOutExtrasAndFractions cases array lists one name/episode pair per line, but the formatter packs two per line with their columns aligned. I am not rewriting any of this by hand to a style of my own. I am reproducing what the formatter emits, because otherwise the next run will just churn the same lines again.

Nothing semantic may change. The year bounds 1950 to 2050 stay, as do the cour check, the order of the extraKind entries, the numbered flags and the set of leading letters that fall through to the table lookup. The test cases must keep the same strings and the same expected episodes (5, -1, 2, 1 and so on) in the same order. The existing test suite passing unchanged is the check. No new test is needed.